Several writes on commitment sheets (ENT_ENG) go by the sheet's id and never check that they reached a row. If the sheet was deleted in the meantime, for example by another user, then saving the user fields, the observation, the header sync, a movement or cancellation header update, or a delete all "succeed" while changing nothing. The user believes the save worked. These writes should fail visibly when the sheet is gone, as the same writes on orders and expenses now do. Deleting a sheet should go through the same path as deleting an order.

Today every header write in TSheetStore ends with a plain exec() on an UPDATE keyed on ID_ENG. This covers UpdateUserSheet, SetObservation, SyncHeader, the header update in UpdateMovementSheet and the one in UpdateCancellation. An UPDATE whose WHERE clause matches nothing is not an error, so a vanished sheet passes silently. DeleteSheet loops over two DELETE statements, lines from DET_ENG and then the header from ENT_ENG, each with its own query and its own bare exec. Deleting an already-deleted sheet is therefore a quiet no-op too.

The order and expense stores are moving to ExecOnRow for these statements. The intent is to run the query and report a failure when no row is affected. I use the same call here so all three document stores behave alike, rather than adding row-count checks inline in each method. For deletion, the order store now calls m_lines.DeleteDocument(idMdt) instead of its own two-statement loop. I do the same with m_lines.DeleteDocument(idEng). That probably removes the lines and requires the header row to exist, and it keeps the table names and ordering in one place. I still need to confirm that DeleteDocument is configured for DET_ENG and ENT_ENG in this store.

The main edge case is the detail updates. The DET_ENG UPDATE in UpdateMovementSheet and the one in UpdateCancellation can legitimately touch no row when a sheet has no lines. So they keep their plain exec; only the header statements must hit a row. This mirrors the expense store, where deleting DEPENSE requires the row but deleting its lines does not. For SyncHeader, the check comes before the sync value is returned, so callers never get totals for a sheet that no longer exists.

Tests should pin down several things. Each header write against a deleted ID_ENG must fail instead of returning normally. The same writes against an existing sheet with no detail lines must still succeed. DeleteSheet on a sheet with lines must remove both lines and header. DeleteSheet on a missing id must report the failure. I also want a check that a movement or cancellation update on a line-less sheet does not trip the new check through the DET_ENG statement.